In the property grid, when the grid ends an edit itself and tells its owner of the changed value, the owner may react by starting the edit of another property. If the grid's end of the first edit is then treated as refused, the grid carries on as if the old edit were still running. A Tab press gets passed on, so the owner's new edit can end or move. The edit the owner started should be the one left running after a Tab out of an edit or the end-of-edit message. Add a test for both.

In WalkByTab, when the selected property is not activated, the grid calls EndEditItem(TRUE). If that returns false it returns false, and PreTranslateMessage then sends the Tab on to the class library. That is right when the value was refused, because the same edit goes on and the library handles the Tab. But ending the edit sends AFX_WM_PROPERTY_CHANGED to the owner, and the owner may start editing another property while handling it. EndEditItem can then report failure while m_pSel now points at a different property. Returning false in that case hands the Tab to the library, which acts on the owner's fresh edit. That edit probably ends or is walked away from.

I could add another grid_watch-style flag. It is simpler to record m_pSel before EndEditItem and, on failure, return whether it changed. An unchanged selection means a real refusal, so I still return false. A changed one means the owner took over, so the Tab counts as handled. The gone() check after a successful end stays the same. The header comment on WalkByTab needs to say that true also covers the owner starting another edit. The handler for TVXMSG_PROPERTYGRID_ENDEDIT probably has the same flaw and still needs a look, because it should answer 1 while an edit runs. A size change and the Cancel button need no case, since no edit outlives them.

The test should use owners that start another property's edit on a changed value. It goes through both paths: pressing Tab in the in-place window, where press_key must report the key as handled, and sending the end-of-edit message, which must answer 1. It then checks that the owner's edit is still the running one. I'll extend the section comment on the owner tests to cover this owner.